Batched log uploads are always sent uncompressed, and the GCS sink has no way to turn compression on. Log batches are large and repetitive, so this costs bandwidth and storage for no reason. A sink configured with "compression": "gzip" should send gzip-compressed bodies. The object stored in the bucket should carry a ".gz" suffix and gzip content-encoding metadata, so that downloading it and decoding it gives back exactly the original batch.

Right now gcpUploader::Upload gets a token when it has to, then calls buildRequest with the raw data and objectName. buildRequest POSTs that data to the media-upload URL with only uploadType and name, so the body is plain and the object name is passed through unchanged. The config, built by gcpUploaderConfig::FromSinkConfig, reads only the bucket and service-account fields, plus the emulator host from the environment. The other sinks (AWS, Datadog, Elasticsearch) are getting the same option. I want GCS to go through the same shared compression helpers so that all sinks decide and encode the same way.

FromSinkConfig therefore sets gzip from the sink through the shared WantsGzip check. Upload keeps a local buffer and hands it to EncodeBody. That returns a view either of the original data or of the compressed buffer, so nothing is copied when gzip is off. The buffer has to live in Upload until client_.Do returns, because the request body refers to it. A compression failure is reported with the same "storage: " prefix as transport errors. When gzip is on, the object name gets kGzipObjectSuffix appended. buildRequest appends contentEncoding=gzip to the query string, because for a media upload the URL is where GCS reads that object metadata. The Content-Encoding header that the other sinks use would not do that job here.

The test goes through the emulator host so that no token is needed. It should check that the exact request target has the percent-encoded name ending in ".gz" followed by &contentEncoding=gzip, and that the body gunzips back to the original data.